Reading and programming a speaker both ask the unit for its version with "?V" and put the result in the version box. Each does this with its own copy of the same steps: clear the box to "N/A", send the query with the same retry settings, parse the reply, show the text. The two copies can drift apart, yet the command set chosen depends on that version. Both paths should share one version lookup, with no change in behavior.

ReadSpeakerSettings and ProgramSpeakerSettings each set txtVersion to "N/A". Each then calls query("?V") with expectedLength 0, 60 ticks, 3 tries and pokeOnTimeout, passes the raw reply to ParseSpeakerVersion, and writes version.text back into the box. Reading then feeds the version into ReadUsesCurrentSet and uses its hundredths. Programming uses it after the IsSpeakerConnected check. I'll move those five lines into one private member, AskVersion, that returns the SpeakerVersion and declare it in the class with a short comment. Both callers then get the version in a single line. The order of calls stays as it is. In reading, the connection check still comes before the query. In programming, the query still comes after the cancel check and before the connection check. I keep the side effect on txtVersion inside the helper rather than returning only the parsed value, because both callers want the box updated and that is part of what "asking" means here.

There is nothing new to handle. Timeouts and empty replies still go through ParseSpeakerVersion as before. The existing programming test, which expects "?V" first in the line sequence, should still pass as it is. A read test that checks txtVersion shows the parsed text, and "N/A" or whatever the parser gives on no reply, would guard the shared path.